The main-screen tests sit on two separate support headers, one for the screen and one for the order board. Each has its own fixture class and namespace, so the same setup lives in two places. The tests also reach every control through the form object. The keypad's active field is compared as a bare string such as "SPROLL_COUNT" or "TXTPW", and panels are picked by old form names such as SP4 or SspLot. I want one shared fixture with direct access to controls. I want a typed keypad target and panels named by their role, so the tests say what they mean and a typo no longer fails silently.

The keypad tests build a FrmfacTest::Terminal from the frmfac support header, and the board tests build a BoardTest::Screen from their own header. Both wrap the same main screen over the embedded database. The keypad tests go through t.frm for every control accessor. That includes t.frm->rollEntry()->LBLROLL_COUNT(), t.frm->TXTPW(), t.frm->panel(Panel::SP4) and t.frm->panelContent(Panel::SspLot). The keypad's active field in state() is a QString, so the tests assign and compare literals like "SPROLL_COUNT", "TXTPW", "FIND_LOT" and an empty QString for "no target".

The string target is the real weakness. A misspelt literal in a test, or in the screen, compiles fine and only shows up as a behaviour difference. "FIND_LOT" also shares no naming scheme with the other two. The SPn panel names carry no meaning for a reader either. Having two fixtures means clock, shift and database setup drift apart. Moving everything onto one MainScreenTest::MainScreen fixture lets the board tests build it with their own arguments: shift, activity, scale and board address. The keypad tests keep the default construction.

The keypad's field becomes an enum with None, RollCounter, Password and LotSearch. The Panel enum gets role names: Home, Board, RollEntry, Workers and Lots. I keep t.frm for behaviour that belongs to the form: ShowPanel, state() and setLotSearchBox. Control lookups go through the fixture's accessors. That is shorter, and it is the pattern the other test files move to at the same time. I could keep a string target and only add constants, but an enum makes the compiler check each use and gives None a proper meaning instead of an empty string. sbHighlightField now sits on the roll-entry panel, since it only colours that panel's fields. It still takes a QString, so the call with QString() stays as it is.

One edge case is that the widget object names do not change. colour() still looks up "SPROLL_COUNT", "SPLOT_NO", "SPRPM" and "SPWEIGHT", the keys are still "BTN_NUM_12" and "BTN_STR_26", and the other file still expects shownPanels() to report "SP1". Only the enum identifiers get new names, not the object names on screen. Another edge case is keysInertOnHomeAndWorkerPanel_data. It becomes a column of KeypadTarget, and QTest needs that type known to the meta-type system for addColumn and QFETCH. I still need to check that the enum is declared with Q_ENUM or Q_DECLARE_METATYPE. QCOMPARE on the enum should then print readable values when it fails.

Apart from this file, the frmfac and clock tests switch to the same header and namespace. The board tests lose BoardTest::Screen and their includes move under core/board and screens/board. The old support headers can go once nothing includes them. The screen's own code that sets the active field, the lot panel that registers its search box, and every ShowPanel caller need the new names too. I still need to check those places.

The tests should keep pinning the same behaviour with the new types. Touching the counter or its panel empties it, sets RollCounter and colours only that field. The password keeps focus through key presses. The lot search takes letters and trailing blanks. The keys stay inert on the home and worker panels but still reset idleMs. A hidden counter is still typed while the board is shown. Weight and RPM touches leave RollCounter active. Focusing a department or machine button resets the target to None without clearing what was typed.